Loading a file into a source text copies all of it and converts line ends one byte at a time, with a progress check per byte. Writing the result first joins every line into one large string. On big files this costs time and memory. Reading and writing should avoid these extra whole-file copies.

Today SourceTextFromBytes walks the bytes twice, once to count a progress range and once to build a new string. It appends one character at a time and checks progress on every byte. A caller that already owns the loaded bytes in a std::string still pays for a second buffer. I want a SourceTextInPlace that rewrites the string it is given. Its counts can come from std::count and memchr. Within each tenth of the buffer, it moves the runs between CRs down as a whole and turns each CR or CR LF into one LF. Nothing moves before the first CR. It reports progress once per block. The output is never longer than the input except for the final LF on an open last line. The old SourceTextFromBytes becomes a copy followed by this call, so its behaviour stays the same.

The tricky cases are a CR LF that straddles a block end, LF CR counting as two line ends, inputs shorter than ten bytes, and the appended final LF. The progress range should still be the length with CR LF after every line. Tests should run every row through both entry points. They also need longer rows that place line ends on and across block boundaries.

On the writing side, WriteResult should stream each line plus its line end through the buffered safe writer instead of calling joinLines. Its doc comment needs to say so.